The comparison tool that checks our compiled levels against reference compiles gives misleading numbers when a reference was compiled with the compiler's scale option. Its solid-agreement percentage, drawn-area ratio and reference spawn check all assume both levels share one coordinate space. A scaled reference therefore shows up as a large mismatch even when our output is fine. The report should detect that a reference is scaled and compare the two levels in matching coordinates. It should also show the detected scale in its own column, so readers can see why a level's figures were adjusted.

Right now the harness samples 100000 random points inside the reference world model's bounds and asks both `mine.inSolid` and `ref.inSolid` about the same point. It divides our drawn area by the reference's. It takes spawn points from our entities and tests them against both trees. All of that is only meaningful if the reference sits in our coordinate frame. When a reference was built scaled up, the sampled box is the reference's larger box and most points fall outside our level. The area ratio is off by the square of the scale. Our spawn coordinates also land in arbitrary places in the reference, so `badRef` means nothing.

I need the scale, and the spawn points are the obvious place to get it. Both entity lists describe the same map, so corresponding spawn coordinates should differ only by the factor. I pair spawns by index up to the shorter list and take per-axis ratios. I skip components whose magnitude is 64 or less, because a near-zero coordinate gives a wild ratio. Then I take the median rather than the mean, so one mismatched pair or one entity out of order can't drag the result. If nothing qualifies, or the median is within 0.01 of 1, or it is non-positive, I return 1.0. That keeps ordinary references exactly as they were and guards against nonsense from a level with odd spawns. I could have compared the world model bounds instead. But bounds depend on how each compiler handles the outer hull and padding, while spawn points are authored data that scaling multiplies directly.

With the scale known, sampling happens in our space. I divide the reference bounds by the scale, draw `p`, and query the reference at `p` times the scale. The area ratio gets multiplied by scale squared, since area goes with the square. For spawns, each level is checked against its own entities: `badOurs` from our spawns in our tree, `badRef` from the reference's spawns in its tree. That is the honest "does each compiler leave spawns in solid" figure, and it needs no scaling at all. The pass/fail criteria stay the same. They still use `solidPct`, `areaRatio`, `badOurs`, `visFail` and time, so a scaled reference just stops producing false misses. The vis sight-line test checks our own level only, so I leave it alone.

The header rows and the per-level row both need a new "scale"/"ref" column. I use `%6.3g` so 1 prints compactly and a scale like 1.5 stays readable. Both header format strings must gain the extra `%6s` or the columns drift. `<algorithm>` is needed for `std::sort` and `std::min`.

On edge cases: pairing by index assumes both entity lists keep spawns in the same order. That is probably true since both come from the same map source, and the median absorbs occasional disorder. A map with mirrored spawns could give negative ratios; the `s <= 0` guard falls back to 1. A reference scaled by less than 1% goes undetected, which is acceptable at the tool's tolerances.

To test this, compile one map plainly and once with the compiler's scale option as the reference. The scaled run should report that scale, solid agreement and area ratio close to the unscaled comparison, and a sensible `badRef`. An unscaled reference should report scale 1 with figures unchanged from before.